In the ROM file module, the pure length helpers (the first weapon past the end of a file, and the copier-header length check) sit between the file probes and the record read and write. This splits the file operations that the "Each operation opens the file…" comment describes. The helpers should sit with the other pure offset arithmetic and the file operations should form one block, in the same order in header and source. Behaviour stays unchanged.

The header declares RecordPosition, then the probe enum, ProbedFile, CheckFileOpens and CheckExistingFileOpens under a comment about how each operation opens, checks, transfers and closes the file. Next come FirstWeaponPastEnd and HasCopierHeaderLength, which do no I/O and only compute from a length. ReadWeaponRecord and WriteWeaponRecord follow them. So the comment's "each operation" is cut off by two functions it does not describe. The source file has the same order. I am moving both helpers up so they directly follow RecordPosition, and the file operations become one block under their comment. I am also rewrapping that comment. I keep the definitions in the source in the same order as the header, so a reader can go through both side by side. The other option is to move only the declarations, but then the two files would drift apart.

The bodies stay as they are. FirstWeaponPastEnd still divides the length past WeaponTableOffset by WeaponRecordSize and clamps the result to 0..WeaponCount. HasCopierHeaderLength still tests length % 1024 == 512. Nothing calls either helper in a way that depends on order. Because of that, no new test is needed: the build and the existing tests for these helpers and the probes should pass unchanged.